The exports with map should be refused exactly when the export writer would get no map panel to take the map's units and geometry from. Today the refusal hangs on the window's own map accessor instead, so the guard could stop refusing while the writer still lacks a map.

Right now ConverterShell::Export first calls RequirePlan. Then, for every kind except ExportKind::kNumerika, it refuses with the "Export s mapou tato verze ještě neumí." message when workspace_.MapPanelAccessor() is null. In PlanShellWorkspace that accessor returns nullptr, so the refusal fires today. But that accessor concerns the window's own map, which the window reads by itself when it is first shown. It is not the panel handed to the writer, and the writer is what reads units and geometry. If the window's accessor ever starts returning something, the guard would let a map export through while the writer still has no panel. That would write a plan without its map.

So I will test the thing the writer actually consumes, workspace_.MapPanel(), rather than wiring the window's accessor into the writer. The header comment on Export and the comment on PlanShellWorkspace's accessor should say the same. I probably also need to check that MapPanel() is null wherever no panel is given to the writer. A test should pin down four things. RequirePlan still fails first. kNumerika goes ahead without a panel. Any other kind returns CommandResult::kFailed with the message while MapPanel() is null. That refusal holds even if MapPanelAccessor() is non-null.